The wizard keeps the source folder's picture list, meaning each name, its order and whether it is included, only inside its list and grid widgets. The command line builds the same list with its own separate code. So the scan, order and include rules live in several places, and the window has to read its widgets back to learn what the user chose. I want one shared notion of the picture list, used by both front ends. The wizard's check boxes should simply show and edit it. Reordering must keep each picture's check and selection.

Today the widgets are the state. `DirectoryListBox1Change` calls `listPictures` and `orderPictures`. It hands the names to `fillImageList`, which adds every item unchecked, and then loops again to check them all. `sortOrderChange` reads the names back out of `CheckListBox1` and collects the unchecked ones into a set. It calls `sortByName` so that ties break by name as a scan's do, then `orderPictures`, refills, and reapplies the checks by name while it looks for the selected row. `imageList()` walks `StringGrid2` and pairs each row with the check list item one row above it. The command line's `scanPictures` repeats the scan and order, then applies `--exclude` by hand. Each of these is a copy of the same small model, and the window's copy is only as good as its widget text.

I am moving that model into the selection layer as a `PictureList` that holds names and include flags. It offers `scan`, `reorder`, `find`, `setIncluded`, `included`, `name`, `size` and `images`. The window keeps one in `pictures_`. `fillImageList` becomes `showPictureList`, which draws the grid and the check list from the model and takes each check state from `included(i)`, so the separate "check everything" loop goes. `sortOrderChange` shrinks to `reorder` plus a redraw. The selected row comes from `find(selected)`, falling back to row 0 when there is no current item or no match. `imageList()` just returns `pictures_.images()`. I could have kept the widgets as truth and only shared the CLI helper. But then the window would still rebuild names from widget text and pair grid rows with list rows by index, which is the fragile part.

With the model as truth, user clicks have to reach it. I am connecting `QListWidget::itemChanged` to a handler that finds the item's row, checks it is within `pictures_.size()`, and calls `setIncluded` with whether the item is `Qt::Checked`. That signal also fires when code sets check states. `showPictureList` already holds a `QSignalBlocker` on `CheckListBox1` while it adds items, so redraws do not write back into the model. The later blockers in the two handlers stay as they are. The bounds check covers any stray signal during a clear.

`reorder` has to keep what the old path did: order by name first, then by the chosen order, so ties match a fresh scan. That belongs inside `PictureList` now, and I need to confirm it does it. A new folder scan replaces the model wholesale, so every picture starts included, as before.

On the command line, `scanPictures` builds a `PictureList` and walks the excluded names as a sorted set. It marks each one excluded via `find`/`setIncluded` and throws `cli::UsageError` at the first unknown name. The old code reported `*unknown.begin()`, the smallest unknown name, and iterating the sorted set in order throws on that same name. So the message "--exclude '…' is not a listed picture of SOURCE" stays the same. The header needs the new include, the form needs the `pictures_` member, and the `fillImageList` declaration is replaced.

Tests should pin down several things. A scan yields every picture included, in the expected order. `reorder` keeps each flag with its name and breaks ties by name. `find` returns nothing for an unknown or empty name. `images()` matches the names and flags, which is why `ImageEntry` gains a defaulted `operator==`. The CLI exclusion should mark the right entries and name the smallest unknown exclusion in its error. In the window, toggling a check box should change `imageList()`, and changing the sort order should leave the same set unchecked and the same picture selected.